Some statements in the cookie jar's Max-Age handling, and in the transport's wait deadline, are wrapped across lines even though they fit within the project's line-length limit. The formatter would join them. We want these files to match what the formatter produces, so format checks pass and later diffs stay clean.

In CookieJar::store, the Max-Age branch sets max_age_expiry with a conditional expression. A negative value gives Clock::time_point::min(). Otherwise it is now plus the parsed seconds, clamped to MAX_SECONDS. That expression is currently split before the colon and aligned under the question mark. With the project's column limit, the formatter puts the assignment target on its own line and the whole ternary on one continuation line. Wire::wait is similar: its std::min deadline fits on a single line but is split after the equals sign.

This is whitespace-only work. I am not changing the clamp, the negative branch, the out-of-range fallback or the stall timeout. I will apply the formatter's layout exactly rather than pick my own, so it stays stable. Any other files the formatter flags probably need the same treatment. Behaviour does not change, so no new test is needed beyond the existing suite and a clean format check.